A remote cursor should not need one round trip per record. When it walks a table through the server it ought to fetch records in blocks. A block read must not cost correctness, though. If the client edits the record it holds while the server's cursor has already read ahead, the edit has to land on that record. If the server drops the connection in the middle of a walk, the client should reconnect on its own and carry on from where it stood, without skipping or repeating records. Today nothing exercises this below the component layer, so a regression here would go unnoticed.

The existing tests in this suite work through the table components and check the stored rows with the fixture's `Stored` helper. That is fine for user-level behaviour, but it cannot tell me how many requests a walk costs. It also gives no direct control over a cursor's block size. Block reads and reconnects live below the components, in the engine cursor and the remote connection, so I need a test that opens its own engine session against the running server.

For that I am writing a small helper class in the test file. It owns a `TDataEngine` and a session marked remote. It also holds a `TRemoteConnection` that logs in as the given user with the suite's password, plus a `TRemoteSessionLink` set as the session's remote port and the "main" directory. The connection's trace hook gives me a way to count traffic: every `Send` record's code is appended to a list, and `TakeSent` hands the list back and clears it with `std::exchange`. Teardown order matters here. The cursors have to go before the directory is closed, and the remote port must be cleared before the link and connection are destroyed. The member order (engine first, link after connection) makes the automatic destruction run in a sensible reverse order.

The test sets a block size of 5 on a cursor over "Address", calls `First`, and discards whatever was sent up to that point. With the four rows the fixture provides, one block should carry all four records plus the end marker. The key assertion is that two `Next` calls together send exactly one `REQUEST_GETNEXTRECORD`. If the block size were ignored, I would see two requests.

The first edge case is the edit. After two reads the client holds "F1", but the server's cursor has probably run to the end of the block. `GetCurrent` with a lock, followed by `ModifyRecord`, must act on F1. I check through `Stored("F1")` that the third field now holds the new value while the other two are unchanged. The implementation probably has to reposition the server cursor on the client's current record before it locks, and that still needs a look on the cursor side.

The second edge case is the dropped connection. After the edit I call `DropConnections` on the server, which probably needs adding to the server class, and then keep calling `Next`. The client has to notice the broken link, reconnect and log in again, reopen its cursor, and resume after F1. Resuming from the start of the table or from the end of the old block would be wrong. Collecting the codes across the whole walk and comparing them with R1, F1, R2, X1 catches skips, duplicates and restarts in one assertion. The remaining `Next` calls may or may not have to go back to the server; my expectation here is only the order of the records.

At the end I require `Eof()` to be true and one more `Next` to return `KILN_EOF`, so the end marker from the block is honoured after a reconnect too. Beyond this test, `SetRemoteBlockSize`, the cursor's block cache, the reconnect path in the connection or session link, and the server's drop support probably all need work elsewhere. I also add the includes for the data table, data file, record view and request-name headers, plus `<utility>` for `std::exchange`.